The test helper that decodes a rendered video keeps every picture it decodes. For longer renders that costs a lot of memory and time, while tests often only need a sample of pictures. I want to keep only every Nth picture, still know how many pictures the video holds, and leave the sound complete.

Today `readMedia` opens the file, and its `drain` lambda pulls each frame out of the decoder. Video frames go to `takePicture` and everything else goes to `takeSound`, so `media.frames` holds every decoded picture. I'll give `readMedia` an `int keepEvery` parameter. Inside `drain` I'll count every decoded video frame in a new `media.frameCount` and call `takePicture` only when the count before the increment is a multiple of `keepEvery`. That keeps picture 0 and then every `keepEvery`-th after it. Because the count covers all frames and not just the kept ones, tests can still check the video's length.

Other things have to change with it. `Media` needs the `frameCount` field, starting at zero. The declaration probably wants a default of 1, so existing callers keep every frame. A `keepEvery` of zero or less would make the modulo meaningless, so callers must pass at least 1.

Any test that indexes `media.frames` (such as the "shown" frame) has to turn its frame number into `number / keepEvery`. A test should pin down three things. With `keepEvery` at 1, `frames.size()` equals `frameCount`. With a larger value, the kept count is `frameCount` divided by `keepEvery`, rounded up. The samples are the same with or without the sampling.